The code input box only takes ASCII letters and digits. Typing a stock's Chinese name over a pane, or committing it through an input method, does nothing, so users cannot search by name. Name characters should reach the code input. Its length cap and backspace should count whole characters, not bytes.

Today InputCodeWnd::AddChar narrows the UINT to a char, upper-cases it and pushes one byte. The kMaxChars cap compares against text.size(), which counts bytes. Backspace pops one byte, so deleting a CJK character would leave a broken UTF-8 tail. Two identical private AppendUtf8 encoders already exist, one beside the entity decoder and one in the skin loader's UTF-16 path. Rather than write a third in InputCodeWnd, I'll declare AppendUtf8 and a Utf8CodePoints counter in the text codec header and have all the callers include it. Utf8CodePoints just counts bytes that are not continuation bytes, so it assumes well-formed input. The header comments say so.

AddChar then upper-cases only a–z and appends the code point encoded. Backspace strips continuation bytes before popping the lead byte. The MainFrame test should show that "中" and an input method's "平安" reach the code input over a pane but stay in an edit control, that '。' is rejected, and that '.' or '/' only continue a code already being typed.